When a file is saved and its folder allows it, the new content goes to a temporary file that is renamed over the old one. That temporary file takes the old file's owner and mode but none of its extended attributes. So a saved file silently loses its access control list: colleagues it granted rights to lose them, and whatever the folder's default list gives the new file takes their place. Saving should keep a file's extended attributes, its access list among them, exactly as they were. Where that cannot be done, the file should be written in place rather than lose them.

Today replace_by_rename creates a temporary file beside the target and fchowns it to the old file's uid and gid. If the folder takes no new file there or the chown fails, it returns false and the caller falls back to write_in_place. Otherwise it fchmods the temp file to the old mode's 07777 bits, fsyncs it, closes it and renames it over the target. Nothing reads or writes extended attributes. The new inode gets whatever the kernel gives a fresh file: often nothing, or, in a folder with a default ACL, attributes inherited from that default. Either way, any system.posix_acl_access on the old file and any user.* attributes are gone after the rename. write_in_place keeps the inode, so it keeps them.

The fix is to copy the attributes fd to fd before the rename and to treat any failure like a failed chown. Returning false means the caller writes in place, which still keeps the attributes. That fits the existing contract that a false return means "nothing changed, write in place instead." A partial copy would be worse than the fallback, so every step must succeed. That covers listing both files, removing names the new file has but the old one lacks (inherited defaults), and setting every wanted name. Copying the ACL as a raw xattr value rather than through libacl keeps this to plain system calls and also carries security.* or user.* attributes along. I need to check that <sys/xattr.h> is available wherever the project builds.

Ordering matters. Setting the access ACL rewrites the group bits of the mode to the ACL mask, and changing ACLs or owner may clear set-id bits. So the copy goes after fchown and before fchmod, and fchmod stays last. On a file with an ACL, the mode's group bits are the mask, so restoring the old mode restores the old mask rather than the owning group's own entry. The comment needs to say this.

The edge cases are mostly in listing. flistxattr and fgetxattr are asked for a size first and then read. If an attribute grows between the two calls, the read returns ERANGE, so both loops retry on ERANGE and give up on any other error. On a filesystem with no xattr support, flistxattr fails with ENOTSUP. I treat that as an empty list so that such files still take the rename path. The name list is NUL-separated, so I split it and guard the last entry in case a trailing NUL is missing. If the old file has attributes the process may not read, the read fails and we fall back to writing in place. That costs atomicity but keeps the attributes, which is the point. Comments on write_in_place and replace_by_rename, and the public doc for replace_file_contents in the header, should mention extended attributes and the new fallback reason.

One thing still needs a look. If the old file's ACL or attributes name something the temp file cannot take, such as a filesystem-specific attribute, we quietly go in place. That seems right but should stay visible in the docs.

Tests should cover four cases. A file with a user.* attribute and an access ACL granting another user rights keeps both, byte for byte, after replace_file_contents. In a folder with a default ACL, a file without an access ACL ends up without one. The mode, including the group bits as the mask, matches the old one. And when an attribute cannot be set on the new file, the file is still rewritten, keeps its inode and keeps its attributes.